The map file tests only use small maps, so nothing checks a save and load round trip once a map's lists, cell tables and file buffer are big enough to come from fresh, huge-page memory instead of the ordinary heap. Reloading a map into an editor that already holds one, where the kept tables must be zeroed again, is not covered either. The number writer, which now counts digits before writing, is also only tested on a few values. I want tests that would catch a large map that does not save back byte for byte, and any number written differently from std::to_string.

The lists and cell tables now take their storage as zeroed blocks from platform/large_memory.h. A big block is fresh kernel memory on huge pages and is already zero, so growing the table skips the zeroing pass. CellHash::Clear keeps its table so that a reload does not fault in new pages. The existing map file tests in this file, such as SaveLoadSaveKeepsEveryField and WritesNumbersInPlainDecimal, build only a handful of entities. They never cross the large-block threshold, so none of that path runs when a map is read from or written to a file.

Two things could go wrong there and stay hidden. A table reused after Clear may not be zeroed again, leaving stale cells from the previous map. A bulk read into large blocks may get its sizes or its growth wrong. Comparing a few fields would miss most of this. So I serialize a large editor, read it back, and require the result to match the original bytes exactly. I run the read twice on the same loaded editor: first "fresh", then "loaded again". The second pass is the one that goes through the cleared-and-kept tables. SCOPED_TRACE labels which pass failed.

The map must really reach the big path, or the test passes for the wrong reason. I could lower the threshold for tests, but that would test a configuration that never ships. Instead I build 200000 rows of tiles and sectors, with things on every other row. Every ninth sector is wide, so it spans many cells. I assert the serialized size is at least twice kLargeBlockBytes. On the fresh pass I also require LargeBlockBytesHeld to grow. I skip that check on the second pass, because reusing what is already held is allowed there.

The writer's digit counting needs its own test. An off-by-one at a power of ten, or a wrong sign, is the typical failure. I loop over powers of ten while they fit in an int, from 1 up to 1e9, since the next one would overflow. For each power I take the value one below, the power itself and one above, in both signs, and drop anything past INT_MAX. Zero appears twice, from 1 minus 1 and its negation, which is harmless. INT_MIN is not in this set, so whether it is covered elsewhere still needs a look.

Each value goes in a tile's x field. The expected text is the TILES header, the count, and one row per tile built with std::to_string. I compare only the prefix of the serialized map, as the existing decimal test already does. Both new tests need only the large_memory.h include plus the existing builders.